A paced UART on the real clock is costly to drive. When a program writes THR as soon as LSR shows it empty, which is how the protocol sends, it is woken once per character and each character goes to the line as its own hand-over. At 115200 bit/s that means thousands of wake-ups and tiny writes, each costing system calls here and in the line's thread. Bytes should instead reach the line in hand-overs of several characters, in order, never ahead of the line's rate. Virtual-clock behaviour, with one step per character, must stay as it is.

Today `TransmitByte` flushes the batch whenever `config_.paced` is set, so every character that leaves the hold register in `AdvancePacedLocked` is handed to the line on its own. `NextEventUs` reports the moment the next held character can start, the later of `tsr_end_ns_` and `hold_ready_ns_`. A program that polls LSR therefore wakes once per character, writes one byte, and sleeps again. On the virtual clock this is what a test wants, because it sees each character leave at its exact time. On the real clock (`threaded_`) it turns one character time into one wake-up and one `Transmit` call.

The fix has to act on both sides. Flushing no longer depends on `paced`, so the batch fills up to `batch_size_` as it does for an unpaced card. On the virtual clock I keep the old behaviour: if `AdvancePacedLocked` moved any characters out of the hold, it flushes right away. I detect that by comparing `tx_hold_count_` before and after the loop. On the real clock I leave the characters that started in the batch, so they go out together at the next idle step, probably through the existing `Flush` path. That path still needs a look to confirm it runs on every idle step in threaded mode.

For the wake-up, when threaded, I push the deadline to when the last held character starts, `(tx_hold_count_ - 1)` character times after the next start. I then add some slack: the smaller of a FIFO's worth minus one character and a 2 ms constant. This is safe because `WriteThr` counts a late write as written in time as long as the lateness stays under `kPacedLatenessNs`, which is 50 ms, so the line keeps its rate. Characters are still released only by `AdvancePacedLocked` once their start time has passed, so nothing reaches the line early. The other obvious option, keeping per-character deadlines and only batching the hand-overs, would still cost a wake-up per byte. Making the slack a fixed delay alone would let a fast line sit idle for longer than a FIFO's worth.

For edge cases, an empty hold or an unpaced card now returns `kNoDeadline` early, which also guards the `tx_hold_count_ - 1` arithmetic. At low rates the FIFO term is larger than 2 ms, so the slack is capped at 2 ms and stays well inside the lateness window. Changing socket-side buffering, such as the TCP unsent limit, probably pairs well with larger hand-overs, but it is separate work.

A threaded test should attach a recording line to a paced card at 115200 bit/s and send a few thousand bytes the protocol's way, writing THR whenever `ComTxReady` says so. It should check three things: the bytes arrive intact and in order; the running count never exceeds elapsed time over the character time plus the 50 ms catch-up allowance; and there are several times fewer hand-overs than bytes.